The "start the private sound server, or skip (or fail when sound is required)" step lives only inside the speech platform tests. A new test of the controller's spoken replies needs the same guard. Copying it would let the skip/fail rules drift apart, so every suite should share one version.

Right now the XChantTTS test file defines a local START_SOUND_SERVER macro. It asks PulseAudioServer::unavailableReason(). If that reason is non-empty, it FAILs when soundRequired() and otherwise GTEST_SKIPs with that reason. Otherwise it asserts that server.start() succeeds and reports error(). I'm moving this into the header that declares PulseAudioServer so any test that includes it can use it. It has to remain a macro because FAIL, GTEST_SKIP and ASSERT_TRUE return from the calling test body, and a helper function couldn't end the test that way.

As a shared macro it needs a project prefix, VEL_START_SOUND_SERVER, so it won't clash with other macros. Its local variable needs a name like velSoundReason so it doesn't shadow a `reason` in the caller. Inside the header it must fully qualify testing_support:: because callers may not have a using declaration. The do/while(0) wrapper stays, so the macro still behaves like a single statement. The two XChantTTS tests switch to the new name, and the new SpeakVel sound test uses it too. That test should skip cleanly when no server is available and should actually record audio when one is.